Runs started from the desktop application leave no trace. This covers the query builder's run, the SQL editor's run, the result panel's refresh and a column-header sort. The command-line run already records what it executed and how it ended, but the GUI records nothing. Every GUI run should go into the same run history, whether it returns rows, fails on a database error or is refused before reaching the database. Each entry should say which trigger started it, the connection alias and user, the schema's universe, and, for a builder run, the query so it can be reopened.

Today `run()` is the single entry point. The editor's execute button and the result panel's refresh button both call it. It checks the connection, rebuilds the memo text, and either returns early when no statement comes back or hands the statement to `openResult`. `sortBy` calls `openResult` directly with a sorted statement. None of these paths knows why it ran, and `openResult` shows an error and leaves the grid empty without keeping any record. The history types already exist on the command-line side, so the GUI is what is missing. It also lacks the information those records need: which trigger started the run, and the alias and user of the current connection.

I'm threading a trigger through. `run()` stays as the entry point for existing callers and picks Builder or Editor depending on whether the window is in query mode, then delegates to `runFrom(trigger)`. The refresh button calls `runFrom` with Refresh, and the sort passes Sort straight into `openResult`. The record should keep the builder's query only when the builder is shown and the trigger is Builder. A refresh reruns whatever was generated, and a sort runs the memo's text, so neither should claim to carry a query. `openResult` now builds a `RunRecording` up front with the statement and the last prompts. It marks the fetched row count on success or the error text on failure, a cancel included, and commits whatever the outcome. I'm putting the recording in this one place rather than in each trigger so every end of a run is covered.

The early-return path needs its own record. When no statement comes out, either a prompt was cancelled, the cost question was answered No, or an error came up on the way, such as the cost estimate's. I need the last message shown to tell these apart. The interaction is probably a `MessageTap` in the real app, so I downcast and clear `last` at the start of each run. That keeps a previous run's message from leaking into this one. If the last message was an error, the run failed. Otherwise it is a refusal with that message, which may be empty for a Cancel. The command-line runner gets the same rule: a tapped error with no unanswered prompt is a failure, not a refusal.

The history is opened lazily on first use, at the default path unless a path is set first, so tests can point it at a temporary directory. If opening fails, the notice is shown once and recording is skipped, and a run never breaks because of the history. The schema universe costs a query, so I cache it and read it again only when the workspace's tree version changes. The universe is read after the run, so a failed connection query there can't hide the run's own error. The connect path also has to fill `connectedAlias` and `connectedUser` in the app state, because nothing sets them today.

An edge case: a sort inside `withBusyCursor` still records. A refresh that ends in a refusal records under Refresh with no query. `lastPrompts` comes from the run state, so a sort carries over the prompts from the previous run. That seems acceptable, because the sorted statement came from that run.

The test should drive every trigger once against a temporary history. It should cover a builder run refused at the cost question, a builder run that returns rows, a header sort, a refresh, and an editor statement with a bad column. It should then check the records newest first, with trigger, outcome and row count. It should also check the ORA-00904 error text, the sort's trailing ASC, the refusal code, alias, user, a non-empty universe and the object names. Finally, the builder record's query should restore into fresh grids identical to the workspace's, and the sort record should have no query.